The control panel still lacks two pieces of its layout: the range bar that shows and edits which part of the sequence a track plays, and the thumbnail view next to the shuffle and infinity controls. In the panel's layout code the bottom-bar slot is computed and then ignored, and there is no thumbnail slot. Both controls need to sit at the positions the figures give at 1024×768. They must not overlap other controls or leave the panel at either tested size, and the layout tests must pin that down.

Today `resized()` already works out the bottom strip between the shift buttons (bx, by, bw, bh) but only calls `ignoreUnused (by)` on it. In the upper-right block it computes th and tw for the thumbnail column without placing anything there. The layout test checks the panel at 0,70 1024×324 and every existing control, and it has an overlap/containment test driven by a list of controls. The new controls fill these reserved slots. The range bar is inset from bx by a percentage of W on each side so it clears the 42-px shift buttons. The thumbnail gets x at 73% of W, width tw, and a height taken from th plus margins. I keep these in the same percentage style as the rest of `resized()` rather than hard-coding pixels, so the second test size scales too.

In this layout test file, I want the rangeBar expected at R (68, 288, 888, 27). That fits between shiftLeftButton ending at 47 and shiftRightButton starting at 977. I want thumbnailView at R (747, 91, 118, 59), which shares its x with shuffleSlider and ends above it at y 150, before the slider's 174. It also sits left of infinityButton at 901. I add both to the `controls` vector in the overlap test so that any regression in either size shows up.

Elsewhere the header gains the members, includes and the listener base, and the constructor wires them up. Range behaviour (clicks, drags, double-click reset, 32-step width) is tested in the track-selector tests rather than here.